When the body editor refuses an entry's body (for example, the text is too long for it), the title field still shows that entry's title. Today any title typed there is silently dropped when the selection moves on. The new title should be taken and the body left as it is. The edit should also be undoable and redoable like any other commit, without touching or losing the entry's body.

The form will commit just the title when the editor could not show the body. It will then call RecordCommit with the entry's own current body as OldBody, since there is no old body to hand over. Right now RecordCommit stores OldBody as the step's OtherBody. On undo, Toggle swaps the entry's body with OtherBody. Given the same pointer, that would make the step claim ownership of the very list the entry still holds, and the byte accounting through FTraits.Size would count a body the history does not own. Whatever the history later does with OtherBody when a step is discarded (I still need to check Push and the trimming code) could then free a live body. Adding a separate method is possible, but the header comment can simply define "OldBody equal to the entry's body" as meaning title only. That keeps the form's call site uniform.

So in RecordCommit I detect that case, record a TitleOnly flag on the step, and null out OldBody so the size counts only the title. In Toggle the title is always exchanged, and the body exchange happens only when TitleOnly is false. The later byte recalculation then sees a null OtherBody for these steps. TStep needs the flag, defaulting to false. A history test should commit a title only, undo it, and redo it, and check that the outline and body come out unchanged.